There is no way to undo an installation. Once the setup has copied files and replaced others, nothing removes them or puts back the originals. A run that fails, is cancelled or is interrupted partway can leave a half-installed kit with no path back. Users need `--uninstall` to undo a kit's recorded installations, chosen by `--kit DIR` or by `--record KEY`, and `--list-installed` to see which kits are recorded. In silent mode, `--undo-on-failure` should undo a failed run at once. Without it, the user should be told the exact command that undoes the run.

Today `ProgramMain` takes the machine-wide installation lock before anything else happens, then calls `CatchInterruptions` and always goes into `RunWizard`. `RunWizard` sets an interruption action that only calls `EndInterruptedRun` with the main window and the two streams. At the end it returns whatever `ExitStatusForEndScreen` maps the end screen to. After a failure, a cancel or a signal, the program exits and says nothing about the files it has already copied. The recorder on the install side now writes a record per kit. The program entry point is where that record has to be acted on.

I give the uninstall its own path, `RunUninstall`, chosen in `ProgramMain` before any interactive front end is built. It does not reuse the wizard. `RunUninstall` builds a `ScriptedFrontEnd` when it gets no interactive one, and it echoes message boxes to `err`. It answers `--list-installed` through `ListInstalled`. Otherwise it builds an `UninstallRequest`: the key comes from `--record` if given, else from the kit key. The key is folded to lower case, because keys are lower case, and checked with `IsValidKitKey`. A bad key returns `kExitUsage` with a message naming it. A confirmation callback going through `ConfirmUninstall` is set only when the run is not silent.

Locking needs care. Listing only reads records, so it skips the lock and works while an installation runs. An uninstall takes the lock even as a dry run. It still writes the log, and it reads a record that a running installation may be extending. The kit key now has to be computed in `ProgramMain` with `KitKeyOf(options.kitDir)` before either path, so that the wizard and the uninstall agree on it.

For failed runs I use a single `afterFailure` lambda. It is called both from the interruption action and after the end screen when the status is not `kExitInstalled`. It does nothing unless the app reports `m_bCopiedSomething`. With `--undo-on-failure` it calls `Uninstall` on the same target and front end, with `log` false so the failed run's log stays as written. Otherwise it prints the `tplsetup --uninstall --record <key>` hint. The existing `m_bPlanShown` early return stays ahead of it, so a dry run that showed its plan never triggers an undo.

This needs changes outside this function:
- `EndInterruptedRun` must accept the callback.
- `CWizardApp` needs `m_strKitKey` and `m_bCopiedSomething`.
- The command line needs the new options, with their consistency checks.

The intent is that an uninstall runs to its end after a first signal and stops only on a second. The `CatchInterruptions` call here is unchanged, so whether that is actually enforced still needs a look.

Tests should pin down several things:
- Listing succeeds while another process holds the lock.
- An uninstall, dry run included, is refused when the lock is held.
- Upper-case keys are folded to lower case.
- An invalid key yields `kExitUsage`.
- A failed silent run with `--undo-on-failure` calls the uninstall without logging.
- A failed run without that option prints the hint with the kit key.
- A run that copied nothing, or only showed its plan, does neither.
- An interrupted run goes through the same `afterFailure` handling.